The capture summary's verdict line is built by reading the record's raw "result" and "reason" JSON strings. It should instead decode the record the way the station does and print the same verdict wording. If a record does not decode, the summary should say that plainly.

Today Verdict in the capture summary reads "result" with a "?" fallback and "reason" straight out of the JSON. It uppercases the result by hand with std::transform and toupper, then appends the reason unless the result is "PASS" or the reason is empty. So this file keeps its own idea of what the verdict words are. A malformed record still yields some text, such as "?" or whatever string happened to be stored. Other views are moving to a decoded BoxRecord and a shared verdict word. I want the summary to go through BoxRecordFromJson and VerdictWord so it cannot drift from them.

When decoding fails, I return an explicit "not readable: the session's record does not decode" line rather than guessing. A pass prints just the word. Any other result prints the word plus the reason when there is one. I need to check that box->Passed() and VerdictWord produce "PASS"/"FAIL"/"ABORTED" as before. With the transform gone, the algorithm and cctype includes can go. Tests should pin the pass, fail-with-reason, aborted, and undecodable cases.